Three tests in the main window test suite each define the same local helper lambda, which opens a file in the harness's temporary folder for writing and fills it with given bytes. The copies differ only in a parameter name. That is noise, and a fix to one copy can easily miss the others. The file-writing step should live in one place, next to the temporary folder it writes into, so each test just names its files and contents. The tests should keep producing the same files and checking the same behaviour.

Today the Harness struct owns a temporary folder (`temp`) and a platform home, and it offers `dataFolder()` and `makeWindow()`. It has no way to put a file into that folder. So the test that sets up run1.log, run1.tst and other.log, the one with nostatus.log, and the one with bad.log and bad.tst each build their own lambda. Each lambda captures the harness by reference, opens `h.temp.filePath(name)` with `QIODevice::WriteOnly`, checks the open with `QVERIFY` and writes the bytes. The three bodies are the same. Only the first parameter's name changes (`name` in two of them, `file` in one).

The folder belongs to Harness, so a const member `write(name, bytes)` is the natural home. A free helper that takes the harness is the other option, but it would read worse at the call sites and would split the logic from the data it uses. The method can be const because it does not change the harness itself, only the filesystem under `temp`. Then every call site becomes `h.write(...)` with the same arguments as before.

One detail needs care: `QVERIFY` expands to a bare `return` on failure, so the function it sits in must return void. A void member meets that, just as the lambdas did. As before, a failed open records the failure and leaves only the helper, not the calling test. The tests then go on to exercise the window against missing files. That behaviour is unchanged, not made worse, so I'll keep it as it is. The byte literals, including the leading \x0f and the \r\n endings, pass through unchanged as QByteArray.

Other files are having a similar duplicated `errorName` switch replaced by `convertErrorReason`. That is separate work and does not touch this file. Here I only need to check that no other test in this file defines the same lambda. No new test is needed, since this is a pure refactor. The proof is that the existing data-driven tests still pass, with the same files created under the same names and contents.